When a new split replaces an earlier one, the earlier rejoin script decides which files get deleted. Today any regular file it names with a piece number is removed, even when the name is unlike this split's pieces or the file is clearly not the script writer's. An edited or foreign script can therefore cause unrelated files to be lost. Only files that are genuinely earlier pieces of this source should be removed.

At present, identifyPieces takes only the list of names from an earlier script. It keeps every plain name that has a nonzero piece number, provided the directory entry is a regular file and not the source itself. It never compares the name's prefix with the one this split gives its own pieces, and it never checks who owns the file compared with the script. So a script that names "report.001" while splitting "video.mkv" can still cause that file to be deleted. I will pass the whole EarlierSplit and the source name instead. The name must share the kept prefix of sourceName (keptLength), or match it case-folded when the medium folds case (foldsCase). The file must also pass belongsWithPieces against the script's own stat.

That means EarlierSplit has to record the script's stat at the moment it is read. The stat should come from the open handle, not from a fresh lookup by name, so it describes the file that was actually parsed. The brace-initialisation in earlierSplits needs the new field, and PlannedSplit's call site has to change to the new signature.

Tests should cover several cases. A foreign-prefixed name stays in place. A case-different prefix is removed only on folding media. A piece whose owner does not belong with the script's owner is kept. The source itself is never removed.